The main window class carries the whole Materials pane: dozens of control pointers (the object and material lists, the template combos, the cmd/TXT/SCR/SHP editor arrays, the eighteen property panels, the thumbnails) and the procedures that enable, fill, show and toggle them. The header is already split over several files by feature, but the Materials pane is still part of the window itself, which makes it hard to reason about or test on its own. The Materials pane should become a self-contained widget that the window owns and reaches through one member. Behaviour should not change.

Today FrmMain declares every Materials control directly: lblObject, cmbFigures, lstMaterials, Combo1 and Combo2, the arrays cmd of 29, TXT of 12, SCR of 7 and SHP of 4, the check boxes, the panels array indexed by PanelIndex, and the imgThumb and lblThumb arrays. The PropertyPanel struct and the PanelIndex enum live in this header too. Alongside them sit the procedures that belong only to the pane. These are EnableMaterialControlsAfterLoad, EnableMaterialControls, DisableMaterialControls, ClearMaterialPanel, FillTemplateList, TogglePanel, PanelIsOff, AddFigureListItem, MirrorObjectList, FillMaterialList and the virtual ShowMaterial with its ShowMaterialHook. The private helpers MaterialEditors, CaptionLabels, ClearThumbnails and AllPanelsOn and the builder BuildMaterialsPane belong here as well. The states file implements the panel toggling and the reset order next to the window's own first state. That is the coupling I want to break.

I will move all of this into a class of its own, a QWidget subclass that becomes one page of paneStack. The Morph and Pose channels pane is already handled this way: FrmMain holds a ChannelsPane pointer and the tests reach it as channelsPane->lstActors. Following that precedent keeps the codebase consistent. Hiding the controls behind accessors or splitting only the .cpp files would be lighter but less useful. Accessors would force every caller to change twice. A file split leaves the header as crowded as before. So the controls stay public on the new class under their documented names. Callers only gain a "materials->" prefix.

The new class takes a FrmMain& because the pane has to read the window's save options and menus. PropertyPanel and PanelIndex move with it, and FrmMain's header includes the pane's header instead of defining them. The file-list comment at the top of this header changes to say the Materials pane is a class of its own. The pane's header will list its own split into construction, states, lists, display, editing and switches.

One awkward case is TXT(0), the required-version box. It lies on the Save Options pane but is switched with the material editors. The window keeps building it and hands it to the pane's TXT array, and a comment on the new class records that. Another is SetFirstState, which disables every editing control except chkTexture and the radio buttons. It now has to refer to materials->chkTexture. The reset before a read likewise has to call into the pane to turn all panels back on and clear thumbnails, in the same reset order as before. CollectFileInfoHook and CheckMapReferencesHook stay on FrmMain. ShowMaterialHook goes, because showing the material is now the pane's job. I am also adding an event override on FrmMain. The pane no longer lives in the window's class, so the window probably needs a general hook to forward or observe events that the pane used to get handled inline. Exactly what it must intercept still needs a check against the old handlers.

Everything that touched these members has to follow. That covers the menus, the options pane, the read-result application, the object-list code in the main file and the tests. The existing States test already snapshots the enabled state of cmd, SCR, TXT, SHP, the captions, the panel captions and the thumbnails. I will rewrite it to go through w.materials.

The test should pin down that the snapshots are identical before and after. That means the first state, the state after a failed read, the state after a load, and after toggling a panel and resetting it. If any panel comes back in a different order or a caption stays grey, the move has changed behaviour.